Before normalizing a message, the job driver records the delimiter lines of every multipart around each part. It does this by storing a full copy of every enclosing "--boundary" string for every part. A message with many parts, deep nesting or long boundaries can therefore take many times its own size in memory. The record should cost about one entry per part. It should also count only multiparts that were actually split into sub-parts. In addition, the driver should apply the parser's new limits on part count and header items to every message it reads.

Today `EnclosingDelimitersOf` walks the tree with an explicit stack. For each part it takes a copy of the parent's vector of delimiter strings. If the part is a multipart, it appends "--" plus its boundary, and then gives every child its own copy of that vector. The cost is the number of parts times the nesting depth times the boundary length, all in fresh strings. `MimeMaxDepth` keeps depth at 64, but nothing keeps this map small in relation to the message. The walk also adds a delimiter for any part whose `PrimaryKind` is multipart, whether or not the parser split it. Such a part that is not split keeps its lines as read, so its boundary delimits nothing in the tree.

I want the map to hold one pointer per part: the nearest enclosing multipart that really was split, meaning its kind is multipart and `Kept` is `TMimeKept::Nothing`. The stack carries pairs of a part and its enclosing multipart. The root and any part with no split multipart above it get no entry at all. That is better than storing an empty vector for them. A message/rfc822 part is not a multipart, so it passes its own enclosing multipart on to its child, just as the old walk passed the vector through. The full chain of boundaries can then be rebuilt on demand by following the map from one multipart to the next. The conversion check in the rules code follows that chain nearest first and compares the boundary after the "--". The map itself stores only pointers into the tree, so it must be cleared before the tree goes away. `NormalizedMessage` and `ClearModuleState` both clear it, under its new name `EnclosingMultiparts`.

The same spot is where the root gets its limits. Besides `MimeMaxDepth`, it now has to set `MimeMaxParts` and `MimeMaxHeaderItems` before `SplitPartsTakingLines`, so that one message cannot grow into a huge number of parts or header items.

Tests should pin down several cases. A body line in a text part inside nested multiparts that matches an outer boundary still forces base64. A multipart kept as `Body` adds no boundary. The root and top-level single parts have no entry. And a deeply nested message with long boundaries normalizes without the per-part copying.